Copying a dynamic property bag is slow. Each property is read and written again through the public bag interfaces, taking the lock once per call and re-measuring every string. The copy should hold the same values and types, be much cheaper, and never quietly drop a string's text when memory runs out.

Today CopyPropertyTo works one tag at a time. It asks the source for the property's type through GetPropertyType, then calls the matching Get*Property on the source and Set*Property on the target. The source's own calls among those re-enter m_cs. A string probably gets copied and measured more than once along the way. Going through the target's setters probably also records each tag as changed, which a fresh copy should not report. I will instead clone the CkcPropertyValue objects straight out of the source map into a new, empty bag. The type code selects the class, and AsTypedValue confirms it. For strings, CopyOfStoredString makes the copy in one allocation, using the stored length. I add a PropertyMap alias so the helper can take the map directly.

Some edge cases need care. A value whose class does not match its type code gives E_PROPERTY_TYPE_MISMATCH, and an unknown type gives E_FAIL. A null string must stay null. If allocation fails while copying text, it throws std::bad_alloc rather than storing null, so the caller must already convert exceptions into an HRESULT. That needs a look. Tests should cover every value type, strings that are empty, null or long, an empty changed-tag set in the copy, and a source that is left untouched.